The druvon and platform headers are lumped into broad folders: model, properties, library, and a flat platform directory. Because of this, document, forms, discovery UI and UI-versus-core helpers can't be told apart. Headers should move into narrower folders, and every include in the online commands and its sibling sources should point at the new paths so the build keeps working.

Today this online commands source pulls tesvik_doc from druvon/model, and gateway_wait and search_modbus_gateway from druvon/properties. It pulls pause and prompt straight from platform. The headers are being regrouped. The document lives under druvon/document, the wait form under druvon/forms, and the Modbus gateway search under druvon/discovery_ui. Platform splits into core for pause and texts, and ui for prompt and modal_wait. Once the files move, the old paths stop resolving. So this file's includes must follow, and so must the others that name the same headers: the property window, the app, the main frame, the scan session, and the parameter and live I/O dialogs. Some of those used bare sibling includes like "gateway_wait.h". Those now need full paths, since the header no longer sits beside them.

Some headers keep their old spot, such as druvon/model/config_manager.h and druvon/model/node_records.h. I will leave those alone rather than move everything. No behavior changes here, only where headers are found. The real check is a clean build, and I should grep for any leftover platform/prompt.h or druvon/model/tesvik_doc.h includes. Include paths in the build files probably need a look too.